When the DNS-SD service goes away, ad-hoc browsing retries after 1 s and then doubles the pause up to 30 s. On Linux that is fine, because the service's return can be watched. On Windows the library cannot tell when the service comes back. After a long outage, browsing can therefore sit idle for up to 30 s after the service is already back. Where the return cannot be watched, browsing should resume within a few seconds of the service returning, however long it was gone. The loss and return reporting and the kept nodes must not change.

Today the loss test runs two cases, error replies and failing processing, and walks the same back-off sequence of 1, 2, 4, 8, 16, 30, 30 seconds through db_adhoc_browse_get_retry_seconds. After that it brings the service back and advances 30 s to see it reported available again. The header describes the pauses with DB_ADHOC_RETRY_FIRST_SECONDS at 1 and DB_ADHOC_RETRY_MAX_SECONDS at 30. On Windows the loss shows up as failing processing, and nothing signals the return. Whatever pause the doubling has reached is the delay before browsing resumes.

The problem is that a long cap only pays off if something else announces the return. Without a watch, the retry timer is the only thing that notices, so a 30 s cap means up to 30 s of lost discovery. A try while the service is away fails at once, so trying often costs little. My plan is to keep the doubling but stop it at a shorter cap, DB_ADHOC_RETRY_UNWATCHED_MAX_SECONDS of 2, when the service's return cannot be watched. I considered dropping back-off entirely and retrying every second. The doubling is already there and a short cap keeps one code path, so I prefer the cap.

The decision should depend on whether the platform can watch, not on how the loss was detected. Failing processing also happens where watching is possible, so the test needs the two as independent axes. The scripted service fake gets a can_watch switch. The test becomes a table of cases: error replies with a watched service, failing processing with a watched service, and failing processing with no watch. The unwatched case expects pauses of 1, 2, 2, 2, 2. The final advance before checking the return becomes the last pause of the case instead of a hard-coded 30 s, so it holds for both caps.

Elsewhere, the ad-hoc browse code has to read the watch capability and pick the cap from it. The scripted fake needs the can_watch field, probably defaulting to true, and it probably has to be reset between cases, since make_browse runs per case. Someone also needs to check the real Windows backend to confirm it reports that it cannot watch.

The test should pin down the rest of the loss behaviour too. The loss is reported exactly once, the nodes stay, the live operations drop to zero with no active browses, and the retry seconds follow each case's sequence. After the service comes back and the last pause elapses, the events are exactly lost then available, the state is available, and browsing has resumed.